Every qxdb command exits with 1 for any failure, so a script cannot tell a missing table or key from a file held by another program or from a damaged file. Commands should exit with distinct codes for these cases, and `qxdb help` should list those codes.

Right now the header has only kExitOk, kExitFailed and kExitUsage. cli_fail prints the status and always returns kExitFailed, and commands like check and seek also return kExitFailed for a faulty index or a missing key. cli_fail will return that mapped code, so callers that return its result get the finer codes without being edited. A failed open (XD_OPENERR, XD_NOFILE, XD_ACCESSDENIED) is ambiguous, so the system's last error decides first. Some "bad" statuses can also reject what the caller asked for, so for those, damage counts only when the open itself reports a file fault.

Other code must follow. The in-use open should return XD_LOCKVIOLATION rather than XD_ACCESSDENIED, and the waiting loop should key on that. change_flags should keep the last failure's code instead of OR-ing the codes together. Tests should check that a missing file exits 3, a locked table 4, a faulty check 5, and a seek miss 3.